While work runs aside (decoding a file of unknown size, for example), the waiting loop pumps the window in the ordinary way. That shows whatever the screen holds at that moment, so a screen that is only half drawn can appear. The window should keep answering events, and its close box should still end the program at once. It should keep showing its last complete frame until drawing finishes. Waits should also respond to input more promptly.

Right now RunAside loops until the outcome is done. Each pass calls io.Pump() and then platform.Idle(AsideNap). Pump presents the window when it is dirty, clears the dirty mark, and then handles events, and a failed PumpEvents runs onClose and throws ProgramEnd. The trouble is the present step. RunAside is usually called in the middle of building a screen, so the window is dirty with a frame that is not finished, and Pump puts it up. I can't just skip pumping, because the window has to stay responsive and the close box has to work. So I'll split the event half of Pump into a function of its own on Io, PumpKeepingFrame, and have Pump call it after presenting. The loop will call only that function. The dirty mark stays in place, so the next real Pump shows the finished frame.

I'll also move the nap ahead of the pump. That way the last pass handles events after the nap. Shorter work still waits out a full nap, because the check comes only after the nap. I'm halving AsideNap from 10 to 5 so the loop notices finished work sooner. When the platform can't start a thread, the work runs inline and nothing gets pumped, so that path doesn't change. The header comments and the test comment both need rewording. The test should mark the window dirty first, record the present count, and then confirm after RunAside that time still advanced but the present count stayed the same.